The "Open With" command in the main window does not let the user pick a program. It just opens the current file in the desktop's default application, exactly like a plain open. It should offer a choice among the programs the desktop knows for that file type, as a real "Open With" does.

Today FileOpenWithExecute checks CurrentFileExists and then hands the file's absolute path, as a local-file URL, to QDesktopServices::openUrl. That always launches whatever the desktop considers the default handler, so "Open With" gives the same result as opening the file. The shell helper unit already has ShellOpenWithDlg, which takes a file name and presents the programs the desktop has for it. So the fix belongs there, not in another QDesktopServices call. Qt has no API for choosing an application, and building a chooser inside the main form would duplicate the shell code.

Calling ShellOpenWithDlg needs the Vex_Shell.h include. It resolves the absolute path of whatever name it is given, as ShellOpenFile does with FLDTFrame->FileName(), so the relative-name case probably stays covered, though that is worth a look inside ShellOpenWithDlg itself. Its boolean result can be ignored here, as openUrl's was. The existing guard for a missing file stays. A test should install fake shell dialogs through SetShellDialogs and check that the action hands over the current file's name and launches nothing when no file exists.